The Settings window's status bar says " Browse mode" in its second field, even though this window has no browse or edit modes. The text misleads users. The second field should stay empty for windows without modes, and the test should expect that.

Right now the settings test expects Status(1) to read " Browse mode" when the window opens. That expectation comes from the shared record-window behaviour, where the second status field reports the form's mode. The Settings window is a set of tabs: Company, Invoices, Reports, Miscellaneous, Folders, Captions and Email. It is never switched between browse and edit, so showing a mode there is wrong. The fix probably belongs in the shared window code, which should only write a mode label for windows that actually have modes. I'd rather not blank the field after the fact in Settings alone, because that only hides the symptom.

The test should pin the second field to an empty string. It should also keep checking that the first field still shows " ...", so I can see the shared status handling is otherwise unchanged. Windows that do have modes, such as Clients, still need to show their mode text. Their tests probably need a look to make sure they still cover that case.